Our programs, libraries and engines do not agree on where a Shift-JIS character ends. Some code treats any lead byte with a byte after it as a two-byte character. Other code also requires that second byte to be a valid trail byte. So a broken pair such as a lead byte followed by '/' or a NUL is read differently depending on who looks. In one place a separator is hidden inside a "character"; in another it splits the name. Every place that steps through Shift-JIS text should follow one rule, so paths and names are cut the same way everywhere.

Today the helpers here (lastCharOffset, lastSeparator, lastOf and the mapAscii template) each step through the bytes by hand. Each uses the same test: if isLeadByte holds and another byte follows, skip two bytes, otherwise one. The second byte is never checked. So "\x81/" counts as one character, and lastSeparator misses that '/'. The engines split names with fmt::isSjisPair, which does check the trail range (0x40–0x7E and 0x80–0xFC). The two halves of the project can therefore disagree about which '\' or '/' is a separator. The same hand-written loop also appears in slashes, WithCrLf, IsPlainFolderName and nextChar.

I could make each loop check the trail byte. That would still leave many copies of one rule to drift apart. Instead I'll move the lead/trail/pair logic out of core/names.h into a shared base sjis header, giving a length at a position, a step to the next start, and a pair test. Then every loop here becomes a plain `for` that steps with next and skips pairs. lastCharOffset, which takes a raw pointer and a length, needs a charLength overload for that form. The callers in the other modules switch to the shared helpers as well, and they include base/sjis.h in place of the old fmt names. Since IsPlainFolderName no longer skips broken leads, a lone byte from 0x80 up has to be skipped there explicitly.

The edge cases to pin down in a test are these:
- A 0x5C trail byte stays inside its pair, so 表 is two bytes.
- A lead byte followed by '/' or NUL stands alone.
- A lead byte at the very end is one byte.
- Half-width katakana is one byte.
- FC FC is a pair, but FD is not a lead byte.

The test should also walk a mixed string and check the exact list of start offsets. It should confirm that splitName on "\x81/b" splits at the slash, so the engines visibly follow the same rule.